When the CLI cannot open the laser's serial port, it only says "cannot open <port>: <raw error text>". It should instead explain the reason the way the panel does: no such device, no permission (naming the group to join), port held by another program, or not a serial port.

Right now LaserLink::open calls serial::openLine. If outcome.opened is false, it fails with Exit::Port and the message "cannot open " + named + ": " + outcome.errorText. That just passes along the low-level error string, which tells a CLI user little when another program holds the port or they lack group membership. The panel already puts these cases into plain words, so I want the CLI to reuse that same explanation rather than keep a second phrasing. I'll call the shared serial::explainFailedOpen with m_device and the outcome, then pass the result to serial::describeOpenFailure. That means including serial/OpenFailure.h.

For COM-style aliases, where m_device differs from the given port, I'll put the user's port name first so they still see what they typed. The configure-failure path stays unchanged. The Exit::Port code stays too, so the tests still expect exit code 2. Tests should now match m_port + " is held by another program", both when the panel holds the port and when a second CLI does.